When a peak search is set to print and the printer cannot be opened, or the PDF file cannot be written, nothing comes out and the user gets no message. The user should get a warning that says the report was not printed and why, naming the printer or the PDF file. The printed report should also use the same point size that the peak report layout is built for.

Today `TPrinterSink::Begin()` calls `hal::PreparePdfOutput` and then returns whatever `Sink.Begin()` gives. In `PeakFind`, when print switch 1 is chosen and `Begin` fails, the block is skipped and nothing else happens. The user cannot tell a run that was never printed from one that worked. The failure is only known inside the sink, so the reason has to come out through the interface. I will change `TReportPageSink::Begin` to take a `QString &why` that the sink fills when it fails. In the printer sink the text comes from a helper in the hal layer that tells a PDF file that cannot be written apart from a printer that cannot be opened. `PeakFind` then shows a warning through `CalcMessage`, quoting that reason. I warn only when a sink exists, so a factory that returns null stays silent, as it does today.

Every other `TReportPageSink` has to take the new signature, including the recording sink in the tests. The hard-coded font size of 10 should become the shared peak-report point size, so the printer and the test sink cannot drift apart. The expected line positions in the tests must follow that size. A test should also cover a sink whose `Begin` fails and check that the warning carries its reason.